The Trambeo program tests are flaky on slow or loaded machines. The test that checks Escape asks the exit question once, and not again on release, relies on fixed sleeps. It counts questions after a short pause and checks that the program has not quit within a second. The Escape-then-OK test gives each click only a short while to end the run. On a busy CI runner these waits can be too short, and the test fails even though the program is right. The tests should decide from what the program logs, not from wall-clock pauses, and should allow generous time before giving up.

Today the Escape test presses Escape once. It polls `program.count(question)` until it reaches one or five seconds pass, then sleeps another 300ms and expects exactly one question. The idea is that if the key release were going to raise a second question, it would have done so in that window. It then checks `waitForExit(1s)` returns -1 to show that asking does not quit. Both checks are timing guesses. On a loaded machine the release might ask later than 300ms, so a bug could slip through. The one-second exit check adds a fixed wait without proving much. The later waits of 10s can also be too short there.

I'd rather decide the "release asked nothing" check from an ordering the program guarantees. The second Escape press is answered with Cancel, and that answer is logged after the first press's release is handled. The question also leaves the stack on a frame after any question the release could have raised. So once "UIStack: Confirmation closed." appears, any extra question would already be counted. Checking that `count(question)` is 1 at that point is both faster and sound. The first wait becomes a plain `waitForLog(question)`. The "asking did not quit" point is covered by the next press raising the question again, since a program that had quit could not log it. The closing `waitForExit(0s)` still checks it is running. That lets me drop the sleeps, the `Clock` alias and the `<thread>` include. I'll raise the later waits to 30s; they only cost time when something is already wrong.

For Escape then OK, the loop clicks up to ten times and waits for exit after each click. A click that comes before the program can take it is lost, so more patience per attempt helps. I'll raise the wait from 2s to 5s and keep the retry count.

The checks at the end stay as they are: two questions in total, one "Confirmation closed.", and no exit. The comment needs rewriting so the ordering argument is stated where the count check now sits. I should make sure no other test in this file still uses `Clock` or `std::this_thread` before removing them.